The booking dialog and the appointment dialog each build their own technician, date, start, length, buffer and notes fields, widget by widget, with identical names, ranges, steps and suffixes. Any change to one copy, such as a new length limit, has to be remembered in the other, or the two dialogs quietly drift apart. I want both dialogs to build these fields from one shared place, so they always look and behave the same. Nothing visible should change: the same labels, object names, limits, starting values and technician preselection in each dialog.

Today frmBooking creates cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer and txtNotes by hand. It fills the combo from the technicians, gives the date edit a calendar popup and the time edit an "HH:mm" format. Both spin boxes step by 5 with a " min" suffix. The length box runs from 5 to 720 and the buffer box from 0 to 120. frmAppointment repeats almost exactly the same block. The only differences are the starting values, which come from the appointment, and one extra step: it adds the appointment's own technician to the combo when that employee is not in the list.

I plan to give the daybook namespace a helper that takes the parent, the technicians, a date, a time, minutes, buffer and notes, and returns a small struct of widget pointers. Each dialog then keeps that struct as one member in place of six. The two spin boxes differ only in name, range and value, so inside the helper a local lambda can build both. I considered passing a whole appointment into the helper, but frmBooking has no appointment at construction, only a date, a time and the unchosen length. Plain values suit both callers.

The technician choice stays in each dialog, because the rules differ. frmBooking selects the requested employee and falls back to index 0 when findData misses. frmAppointment appends the missing technician under the appointment's own name and then selects it. I will keep that logic after the helper call and add a short comment on why the extra entry exists. The form labels also stay per dialog, because they are not the same: the booking dialog uses "&Buffer after:" and "N&otes:", while the appointment dialog uses "B&uffer after:" and a plain "Notes:". The helper should only create widgets. It should not lay them out.

There are a few edge cases. The old booking buffer box was never given a value, so it started at its minimum of 0. I will pass 0 explicitly, along with an empty notes string, so the starting state does not change. In frmBooking the length is set before the valueChanged connection is made. With the helper setting the value during creation, that is still true, so m_minutesTyped is not tripped on open. servicesChanged and accept only need to read the widgets through m_fields instead of the old members. The object names must stay exactly cboTechnician, dtpDate, tmeStart, spnMinutes, spnBuffer and txtNotes, because other code or tests probably look the widgets up by those names.

Both headers lose their forward declarations for QComboBox, QDateEdit, QSpinBox and QTimeEdit, plus a few others in the appointment header. They include the header that declares the struct instead, which is probably bookingsteps.h, and that header needs the struct and the helper's declaration. The implementation file gains the Qt widget includes. frmAppointment::save also reads these fields and must switch to m_fields. I still need to check that nothing else still uses the removed member names.

A test should open both dialogs and find each field by object name. It should check the ranges of 5–720 and 0–120, the step of 5, the " min" suffix, the "HH:mm" format and the calendar popup. It should check that the booking dialog starts with buffer 0, empty notes and the unchosen length, with the requested technician or the first one selected. For the appointment dialog it should check that the appointment's own values come through, and that a technician missing from the list is added and selected.